Dates in EOD files come from disk, and a damaged file can hold anything there: NaN, huge values, or serials near the edge of the 32-bit range. The EOD reader already guards its own double-to-day conversion, but other date-using code does its own truncation, and the date arithmetic can overflow on extreme serials. I want one shared rule for turning a date-time serial into a whole day, used everywhere, so damaged files, including ones with far-apart or non-numeric header dates, fail cleanly instead of hitting undefined behaviour.

Right now the EOD reader has a file-local wholeDay that returns 0 for NaN or anything outside the open range from -2147483648 to 2147483648, and otherwise truncates toward zero. That logic is sound, but it lives only here. The astronomy code probably still casts std::trunc(serial) straight to int32_t in julianDay and moonDates, and that is undefined for the same inputs. Also, a wholeDay result near either end of the 32-bit range goes into GetDaysBetween, INCDATE or DECDATE, and their 32-bit arithmetic (to - from + 1, serial + 2, and so on) can overflow.

I'll move wholeDay into the tqdates module with a header comment saying what it does. Then readRecordByDate and compressRecords call tqdates::wholeDay, and this file no longer needs <cmath>. Copying the helper into each caller is the other route the code suggests, but the rule for damaged dates should be defined once. In the date module, the step and count arithmetic moves to 64 bits and is cast back at the end, so extreme serials wrap instead of overflowing. SplitTimeOfDay also has to handle a non-finite fraction.

The existing damaged-file test should gain two header cases: FirstDate and LastDate at -2147483000 and 2147483000, and a NaN first date with 1e300 as the last. It should also look up a date of -2147482000. Those calls only need to return without undefined behaviour, and the block-read counts should stay within the existing bound. I'll also pin down that weekly and monthly blocks still close correctly when dates have gaps, since compressRecords feeds wholeDay results into BarGatherer.